Search results report the wrong paragraph number when a text's first paragraph has no paragraph tag of its own. Finds after the first tag are counted as paragraph 1 again, so two different paragraphs share a number and every later one is off by one. Paragraph numbers should match what the reader sees. Texts that do start with a tag must keep their current numbering.

FindAll sets r.paragraph by counting '\n' characters in `text` before the match offset `at`, then turns a zero into 1. This works only if every paragraph, the first included, begins with a line break. Each paragraph tag probably becomes a leading newline in `text`, so a text that opens with a tag gives the right count. A text that opens with plain words has no break before its first paragraph. That paragraph counts zero breaks and is clamped to 1, and the paragraph after the first tag also counts one break, so it is reported as 1 too. The clamp hides the off-by-one instead of fixing it. I plan to drop the clamp and decide from the text itself: if it starts with '\n', the break count is the paragraph number; otherwise it is breaks + 1. The check also needs `!text.empty()`.

A test should cover a text that opens with a tag and one that does not, with the expected numbers in each. It should include two tags in a row, so an empty paragraph still counts (expected {1, 2, 4}). It should also use a non-paragraph tag such as `<Y B1 >`, which should probably not shift the count and stays at paragraph 1. Each case gets its own TNYXset.